Serializing large text nodes and attribute values is slower than it should be. Escaping does a switch and a bracket-counter update for every byte, even though almost all bytes are ordinary characters that are copied through unchanged, and each short run of output pays the full buffered-copy loop. I want escaping and buffered output to run much faster on typical text. The output must stay byte-for-byte identical: the same escapes for '&', '<' and '"', and '>' escaped exactly where it would finish a "]]>" in content, including across consecutive text pieces, with attribute values behaving as they do today.

Today writeEscaped walks every byte through a switch and then recomputes closingBrackets_ for each one: it becomes one more after a ']' in content and drops to 0 after anything else, and in attribute mode it is 0 after every byte. A '>' becomes "&gt;" only when that counter is at least 2 at that moment. So for plain text, which has no '&', '<', '"' or '>', the cost is a branchy switch plus a store for each byte, and that is the hot path. putBytes has the same kind of cost, because even a small write goes through the chunking loop.

My plan is to skip non-special bytes quickly with a 256-entry lookup table built at compile time, so that the loop touches the switch only for '&', '<', '"' and '>'. That means I can no longer keep the bracket count up to date as I go, so I work it out only when I need it. When a '>' shows up in content, I count the ']' characters just before it, stopping at two. If I reach the start of the text, I add the carried closingBrackets_ from the previous piece. In attribute mode the old code saw the carried count only on the very first byte, so I use closingBrackets_ when p == text and 0 everywhere else. At the end, content sets closingBrackets_ from the tail of the text, and an empty text leaves it alone, just as the old loop did. Attributes still reset it to 0. The lookback reads the source bytes, which is what the old counter tracked, so a preceding "&amp;" substitution still breaks a run. A value above 2 is harmless because it is only compared against 2.

For putBytes I add a fast path: when the bytes fit strictly inside the remaining buffer space, I memcpy them and bump fill_. The strict less-than means an exact fill still goes through the existing loop, so whatever flush logic it has keeps handling a full buffer. The table needs std::array, so that include goes in.

Tests should pin down that "]]>" in content gives "]]&gt;". They should also cover the split cases "]" then "]>" and "]]" then ">", a lone "]>" and "] ]>" not being escaped, an empty text in between that keeps the carry, and "]]>" inside an attribute value not being escaped. A '>' at the start of an attribute value that follows content ending in "]]" should behave as it does today. Finally, writes close to and exactly at the buffer size need to come out intact.